When label HTML starts with a DOCTYPE or an XML declaration, such as "<!DOCTYPE html>" or "<?xml version="1.0"?>", that markup appears in the plain text read from the label. Such declarations should be left out, just as unknown tags are, so that only the real text remains.

In ReadHtml, a "<" counts as the start of a tag only when a letter or "/" follows it. Any other "<" is kept as text so that "1 < 2" survives. Comments get their own earlier branch that skips to "-->". A "<!DOCTYPE …>" or "<?xml …?>" matches neither case, so it is read as text. I could write a separate branch for declarations like the comment one. It is simpler to also accept "!" and "?" in the tagStart test. Then the existing tag path finds the closing ">" and drops the markup the way it drops unknown tags like span. I also pull the next character into a local QChar, with a null QChar when "<" is the last character, which keeps the bounds check in one place.

The comment branch runs before this test, so "<!--" should still be handled there. "<!" or "<?" with no later ">" gives close of -1 and should stay text, as a bare "<" does now. I still need to check that the tag-name handling cannot mistake "!DOCTYPE" or "?xml" for a known tag. The test should show that a DOCTYPE followed by an XML declaration before "text" reads as just "text". The existing rows for comments and a stray "<" should still pass.